Movie export has three problems. It quietly changes the frame rate the project stores: anything above 60 is cut down to 60, so the movie runs at a different rate from the frame arithmetic. It also accepts any file name. A name with "..", a leading slash, a NUL byte, or no name at all can send output outside the chosen folder, and a NUL in the folder is not caught either. Finally, a cancelled or failed export can destroy the movie and sound from an earlier good run. The export should keep the stored rate, refuse bad names before writing anything, and never lose earlier results.

Today `videoTiming` sets `timing.fps` with `std::clamp(settings.fps, 1, 60)`. A project that stores 120 gets a 60 fps movie, while the rest of the frame arithmetic assumes the stored rate. The only thing the clamp really guards against is a rate that would divide by zero, which a damaged project can hold. So I will change it to `std::max(settings.fps, 1)`. A stored 120 then goes straight into the AVI header, and a 0 becomes one frame a second. The test should check both cases. At 120 fps over a 16-beat arrangement it checks the header rate and the frame count, 1163 + 240. At fps 0 the length should be 9 + 2.

Names are built with plain path joins in `moviePaths`. A `fileName` of "../song" or "/tmp/song" therefore lands outside `outputFolder`. An empty name gives ".avi", and an embedded NUL quietly cuts the path short. I will split the folder logic into `movieFolder` and add `outputNameProblem`. It rejects a NUL in the folder, and it rejects any file name that the shared `isSafeOutputFileName` check turns down. I want the refusal to happen at the very start of the export, before any file or temporary exists, rather than when a write fails later. The message should say that the name cannot name an output file, or that the folder holds a NUL, and that no file was written. The run still has to post `kMessageExportEnded`, so the UI closes its progress state normally. The test loops over "../song", "/tmp/song", "a\0b" and the empty string. It then checks that nothing is left in the output folder and that no song.avi appeared in its parent.

The third problem is about keeping earlier output. The export probably writes song.avi and song.wav in place, so a cancel part-way through truncates a good earlier movie. I could delete partial files on cancel, but that still loses the old ones. Writing to a temporary file in the same folder and renaming it only at the end keeps the old file until a run really succeeds. That is what the atomic output file tests in the other file describe: open, write, finish, then commit. A file that is dropped without a commit removes its temporary. I will route the video and sound writers through that.

Join mode needs care. It works with `song_tmp.avi` and `song.wav` as intermediates. A cancelled join should take those intermediates with it, but it must leave the earlier song.avi exactly as it was. A join that fails because there is no sound to join must also keep the old movie. The test seeds song.avi with text and checks that text after each run: a plain cancel, a cancelled join after `writeExportVideo` produced the temporary video, and a failing join.

Other callers of `moviePaths` should still behave the same, since it keeps its return shape. The existing trailing-separator test for `MoviePaths` covers that. I still need to check that the dialog code, which probably shows these errors, copes with the longer messages.